When the settings file cannot be written, for example because a folder sits where the file should be or its folder is missing, the settings just fail to save and nothing tells anyone. The confirmed changes should still apply for the current run. The failure should be reported once on standard error, naming the file, so a lost save is noticed and can be traced. The settings dialog should still close normally.

Today `cOption::Save` holds all the keys and returns `ini.Commit()`. On failure the file stays as it was and the caller gets false, but no message is given. The settings dialog ignores that result, which is probably right, since the dialog should close anyway. So a failed save goes unreported. The fix belongs in `Save` itself and not in each caller. That way every path that saves gets exactly one line. I keep the path in a local string so the message names the same file the ini object wrote to. On a failed `Commit` I call the shared `TellUnwritten("the settings", path)` from the debug log and still return false. A save that succeeds says nothing. The header comment also needs to say that standard error reports the failure.

Tests should pin down the exact line for each cause. One is a directory at the file's path and the other is a missing parent folder, and the second should be named with forward slashes in UTF-8. They should also check that a save that succeeds is silent. For the dialog, pressing OK with the file blocked should print that one line and nothing else. The new value, such as `SpeedReaded` of 4, should stay in memory, and the blocking directory should be left untouched.